When the rider is thrown off the bike and lies on the ground, the drawn figure's arms still stretch back toward the handlebar grips on the bike. That leaves long, distorted arms reaching across the scene from a body lying several feet away. A fallen rider should be drawn whole where his body is. Each hand should stay where it held the bars relative to his torso, turning and moving with him, and not point back at the bike. A seated rider must look exactly as before.

Right now `rider_skeleton` always takes each hand from the fork body's pose point for that grip, `kLeftGrip` or `kRightGrip`. It then solves elbows from shoulder to hand. That is right while seated. Once the rider body is thrown clear (`down_tics > 0`), the grips stay on the bike and the arm chain gets stretched toward them. Nothing in the code checks how far the hand ends up from the shoulder.

I add a fallback for each side. When the rider is down and the grip is farther from the shoulder than the arm can reach, I move the hand. The reach is 0.95 of `q[kUpperArm] + q[kForearm]`, kept a little short of full length so the elbow solve never runs straight. The new hand position is the grip expressed in the rider body's own frame. I get it by adding the start-position offset from `BodyRider` to `BodyUpperFork` to the grip pose point, then mapping it through `body_point(body, …)`. That places the hand where it sat relative to the rider at the start, so it turns and travels with him. Both conditions are needed. If I only checked `down_tics`, a rider who has just fallen but can still reach the bars would snap his hands off them. If I only checked distance, a seated rider with an odd pose could lose the grips. To get those start positions I need the rider assembly header, and I tie `kRider`/`kUpperFork` to `BodyRider`/`BodyUpperFork` so the indices cannot drift.

A test should throw the body aside and turn it onto its back. It should then check that every bone stays near the body position. It should also check that the hand, in body-local coordinates, matches the seated hand.